Two slow-disk quit tests each set up the same background file send by hand: a promise, a co_spawn, and a completion handler that turns an exception into an error result. They should share one fixture helper, so the pattern stays consistent and new tests don't copy it again.

Today the test in KabukKapanisi and the one in Program each build a std::promise<ortak::Sonuc<void>> on the stack. Each co_spawns t->dosya_gonder(kaynak) on io_ with a lambda that captures by reference, maps an exception to ortak::hata, and sets the promise. That is duplicated boilerplate. The by-reference capture also ties the handler's lifetime to the test's stack frame. I will add arkada_gonder to MotorTesti. It takes the tablet and the path and returns the future.

Inside the helper, the promise lives in a shared_ptr captured by value, so the completion can run safely even after the helper has returned. The tablet itself must outlive the send, and I will state that requirement in the comment. I'm keeping the exception-to-error mapping, with a clearer message. Both call sites then reduce to one line. The tests already check the future's outcome, so their assertions keep pinning down the behaviour.